Writing a rule base also rewrites the objects file every time, even when no object was changed. An untouched objects database should not be rewritten, or get a fresh ".bak" copy, just because a rule base was saved. Saving under an explicit name should still always write.

Today save_objects calls update_keys_to_database and then writes whenever fw_objects is loaded. The only early return is for a missing database. So a caller that saves with no name, which probably happens when a rule base is written, rewrites the default objects file even when nothing changed. The fix is to return 0 early when the name is null or empty and obj_modified is clear. A non-empty name still always writes, since that is an explicit request. I keep the guard inside save_objects rather than in each caller, so every unnamed save follows the same rule. I also clear obj_modified in free_objects. Otherwise a flag left over from a freed database would cause an unneeded write after the next load.

The check runs after update_keys_to_database. That call may need to set obj_modified itself, and I still need to check whether it does. The header comment has to say that an unnamed save with obj_modified clear writes nothing and returns 0. I also need to check that every place that changes objects sets obj_modified. Tests should cover four cases. An unnamed save with no change leaves the file alone and makes no ".bak". An unnamed save after a change writes. A named save always writes. Loading again after free_objects starts with the flag clear.